Generating PIT-11 XML files from the `pit11.txt` template is not safe enough. A template that has shifted by one line, or whose copied lines break the XML, can still produce files in the XML folder, or replace the ones already there, and nobody notices until the upload fails. A refusal should name the template line and leave the folder exactly as it was.

Every line of the output must end in CR LF, including the lines of a multi-line correction explanation. The bank's "???" line-break marker in the payer's name should become a blank in the XML. The stored setting itself should not change.

Today the template check in `SprawdzSzablonPit11` looks at only two things: the number of lines against a minimum, and whether the last line is `</Deklaracja>`. The program fills fixed line numbers, such as CelZlozenia on line 6, Rok on 7 and the identifier on 19. A template with one extra comment near the top therefore passes the check, and every value lands on the wrong line. The existing `badTemplatesAreRefused` test only covers the count and the closing line. Nothing pins down what happens to files already in the folder when a template is bad.

The fix on the code side gives each filled line the element it must open, with line 19 allowed to hold either NIP or PESEL. The check runs before any file is touched. A mapped line can be right while a line the program copies verbatim is broken, for example an attribute without quotes on line 10. So each generated document also has to be read back as XML before anything is written. I prefer checking every form first, then writing, over writing one file at a time and cleaning up afterwards. Partial cleanup would still lose an existing file that was overwritten. The read-back failure should name the template line and the person whose form failed, because the clerk needs both.

For tests I add a small fixture with two taxed forms of 2026. In the refusal test I put a stale `NOWAK_80010112340.xml` with known content into the folder. Then I check three cases. An inserted comment line gives a message naming "Wiersz 6" and CelZlozenia. REGON on line 19 is refused with "NIP albo PESEL", while NIP there is accepted. A broken copied line is refused with "wiersz 10 szablonu" and KOWAL ADAM. After the comment-line refusal and the broken-line refusal the folder must hold only the stale file, with its bytes unchanged. Before the third case I restore the stale file and remove any files the valid NIP run produced, so the assertion measures only that refusal.

Line endings are the second concern. The explanation text can arrive with LF, CR or CRLF inside it. I need to check how the generator joins the template lines and how it escapes the explanation. A lone LF in P_13 would give a file with mixed endings. The test walks every byte: each LF must follow a CR and each CR must precede an LF. The file must end with `</Deklaracja>` and CRLF. When the file is parsed, P_13 must read back with plain newlines between the four parts, so the normalisation keeps the meaning of the text.

The payer's name comes from the setting that the transfer files use, where "???" marks a line break for the bank. Copied into PelnaNazwa it is wrong. The test expects the marker to become a single blank and no "???" to remain anywhere in the output. It also expects the form's `platnik` field to stay as stored, so that the transfer files keep their format.

Other parts move along with this. The template check gains the line map. The amount formatters are probably shared with a new PIT-11 (29) path, and the page and command tests cover that variant and the remembered choice. In this file the new slots have to be declared next to the existing ones, before `oneFilePerForm`.